Loading a stored text file from a path that is not a regular file fails with only the generic "Failed to load file." message and nothing about why. If the path names a named pipe, the load can hang while it waits for a writer. The user should instead get a prompt failure that says what the path actually names: a folder, a pipe or a device. Separately, saving over a game file whose permissions were set to owner-only (0600) should keep them that way, not widen them. Privately kept games should stay private after a save.

Today the "missing file and failures" test loads a folder path and only checks that `LoadFrom` returns false, that `GlobalFunStat.Failed()` is set and that "Failed to load file." is shown. Nothing records why it failed. A FIFO is worse, because opening one for reading probably blocks until a writer appears, so the load never returns. `/dev/null` would probably read as an empty file and hide the mistake. The root cause is that the path's type is never examined before it is opened and read.

I want the load to look at the path's type first and refuse anything that is not a regular file. The description should name what the path is ("The path names a folder, not a file.", "... a pipe, not a file.", "... a device, not a file.") and the path should go into `Parameter1`. Letting the open or read fail and reporting that error is not enough. The pipe would still block, and the device case might not fail at all. The generic "Failed to load file." message the user sees stays as it is, so the test expects four shown errors, all with that text.

The test creates a FIFO with `mkfifo` in the temp folder and uses `/dev/null` for the device case. For each path it resets the `calls` counter and checks that the count stays zero, so nothing is handed on when the type is wrong. It also checks the description and path together. For saving, the existing read-only test already expects the read-only flag to be cleared after a save. I am adding a step that sets the file to 0600, saves again and checks that the permission bits are still exactly 0600. The code that replaces the file probably needs a look so that it copies the old mode onto the new file, and not just whatever the defaults give.